When some other program already has a serial port open as an ordinary reader, holding no lock and no exclusive flag, the recorder should not start capturing on it. That reader would take bytes off the line, and the capture would be missing data with no sign of why. The recorder should refuse the port as "Can not Open PORT A", say which process holds it (its pid and name), exit with status 1 and leave no capture file behind.

The recorder tests already check that a port which is held stays held, and that port A is given back as found when port B cannot be opened. A plain reader is a different case. It takes no lock and sets no exclusive flag, so a check based on locks probably never sees it. The device layer needs to refuse such a port and report it as busy. Its failure reason should read "in use by <pid> (<name>)", and it should change neither the termios settings nor the exclusive flag. That part is pinned by the posix device tests, and the format of the holder message changes there as well. In this file I only need the end-to-end result through the recorder.

For the test I fork a child that opens the slave with O_RDONLY | O_NOCTTY and then blocks reading a pipe, so I decide when it lets go. The recorder must not run before the child really has the port open, so I poll /proc/<pid>/fd and look for a symlink that resolves to the slave path, with a bounded number of short sleeps. Then I run record with port A on the line and port B off, and release the child and reap it before making any assertions. The test should check exit status 1, the "Can not Open PORT A" text, the "in use by <pid> (" fragment naming the child, and that capture.kvn was never created.